The headless mode of radozodi-panel can record, read the logger and set the meter, but nothing else can see the live reading while it runs. I want a headless task, called `serve`, that polls the meter the way the main window does and shares each reading over HTTP, and over MQTT when asked, until Ctrl+C or SIGTERM. A meter that stops answering should show as link down and be waited for. `record` should be able to share its readings too. The windowed program should accept the same sharing options. A sharing setup that cannot start needs its own exit status.

Today ParseCommandLine walks the raw argument list. It knows the tasks in the Commands table (record, logger, id, sampling, clock, stats, export) and refuses an unknown one with a message that lists them. Every option is recorded into CommandLine and then checked against the task in a per-task switch. No option describes a listener or a broker, and no task runs the meter purely to publish its readings. Adding serve to the table, the enum and the two error texts that list the tasks is the simple part. The real question is how the sharing options get parsed.

The same sharing options (--listen, --mqtt, the token file and the rest) are needed in three places: serve, record and the windowed program. The windowed program does not go through ParseCommandLine at all. So I will not teach the main loop each sharing option. Instead I take them out of the argument list first with TakeSharingOptions, which fills line.sharing and returns an error text. The loop then sees only the arguments it already knows. ParseWindowSharing is a thin wrapper over the same helper that works on a copy, so the windows keep every other argument for themselves. That way both paths share one grammar and one help text, SharingHelpText, which I place between the task list and the options for every task.

Ordering matters. The sharing error must not win over --help or --version, so I keep it and report it only after the early return for Version. After the task is known, any sharing option on a task other than serve or record is an error: "the sharing options go with serve and record only". I check tokenFile as well as any(), because a token file alone is probably not counted by any() and should still be refused. When serve is given no --listen, it defaults to the local host on DefaultHttpPort, so `--headless serve` works on its own. Record gets no such default, because it shares only when asked. In the per-task switch, serve refuses positional arguments, as clock does, and --set, which clock takes.

The help text for serve describes it and says it runs until Ctrl+C or SIGTERM. The exit-status paragraph gains 7, for a sharing setup that cannot start because the address is taken or a token or password file cannot be read. That matches the new ExitCode::Sharing. Elsewhere, RunCommandLine dispatches to HeadlessServe, and MeterParameters's switch needs a Serve case so it still covers every task. HeadlessRecording starts the sharing before it writes anything and feeds the hub on each reading or lost link. MeterLink counts polls and failed polls for the hub.

One edge case: a sharing option that takes a value, written last without the value. TakeSharingOptions must report that itself, because the main loop never sees those options. Another is a sharing option placed before --headless. Pulling these options out up front means their position does not matter, which fits options that are global anyway.

Tests should pin down these cases:
- `serve` parses, and gets the localhost default when --listen is absent.
- `record` with --listen keeps the address as given.
- `stats` or `clock` with a sharing option is refused with the "serve and record only" message.
- `serve` with a positional argument or with --set is refused.
- A malformed sharing option returns the helper's error, while --version alongside it still wins.
- The unknown-task message now lists serve.
- ParseWindowSharing fills the options and does not touch the caller's list.